When a case file cannot be opened, read or saved, the message says little more than "找不到案件文件 …", "无法读取案件文件 …" or "无法保存案件文件 …，原有文件未作改动。". It gives no reason. A path that exists but is a folder is reported as not found. Permission problems, a file locked by another program and a full disk all produce the same sentence. The path is also shown with forward slashes on Windows.

Case file messages should say why the operation failed, in the same wording the other file messages in the application use, so users can see what to fix.

Today ReadCaseFile collapses every problem into two sentences. Any path that is not a regular file gets "找不到案件文件", directories included. Any failure to open or read gets "无法读取案件文件". The QFile error and errorString that would say why are thrown away. WriteCaseFile calls WriteFileAtomically, which only returns a bool, so it can only print the fixed "无法保存…，原有文件未作改动" sentence. Other places are moving to shared wording: the settings dialog and the rate-update messages now build their texts through WriteFailureText and ProbeWriteFault from platform/file_error_text.h. The case file should use the same texts rather than keep its own.

On reading, I separate three cases. A path that does not exist keeps a "not found" message, now quoted and passed through QDir::toNativeSeparators so Windows users see backslashes. A path that exists but is not a file goes to ReadFailureText as an OpenError with no error string. Open and read failures pass file.error() and file.errorString() along. The oversized-file shortcut through ReadCaseBytes stays as it is.

On writing, I pass a FileFault pointer to WriteFileAtomically so the real cause reaches WriteFailureText. I still need to check that the atomic writer fills it on every failure path. I also need to know whether the target existed before the write, because the text should probably say the original file is untouched only when there was one. That has to be checked before writing, since a failed atomic write must not change it anyway. A single CaseFileWhat constant, "案件文件", names the kind of file. Tests should cover a missing path versus a directory, an unreadable file, and a save into a read-only location, both with and without an existing file.